The test support headers and test sources have drifted into include clutter. Many includes are unused. Some are duplicated across files. Some tests compile only because a shared harness header pulls widgets in by accident. The goal is for each file to include what it actually uses, with a clear statement of what the harness header provides.

The harness header currently pulls in LibraryModel.h, SetupContext.h, QDir and QTest even though the harness itself probably doesn't need them. Meanwhile several test sources include QLabel, QLineEdit, QPushButton and QMessageBox themselves, because they look these widgets up in the main window. The support sources also carry QDir, QFile, QProcess, QSignalSpy, QTest and LoopbackServer.h includes that appear to be leftovers. I want the harness header to own the widget types its tests search for: QLabel, QLineEdit and QPushButton. It should keep QMessageBox and the event and network headers, and carry a short comment saying why these are there. The tests then stop repeating those includes.

Dropping headers from a widely included file is the risky part. Any translation unit that relied on QDir, QTest, LibraryModel or SetupContext coming in transitively has to include them directly. SetupSupport.h probably still supplies some of them, but that needs a look. Test sources that use QTest macros must include QTest themselves if no other header brings it in. The check is that the whole test suite builds and passes unchanged. A successful build is the real test here.